Sending to a scale currently claims the scale only inside the send, after the connection is already open. If the scale is busy, the refused send has already connected to it. Callers should be able to claim the scale before connecting, so that a refused send never touches a busy scale.

Right now SendActions takes its own claim. When ctx.dataDb is set, it calls ClaimScale with the connection's address and the workstation from options, and it holds that claim until the send ends. If the claim fails, it closes the client and reports the scale as busy. Because the connection already exists at that point, a caller that wants to claim first and only connect once it holds the claim cannot use SendActions: it would try to claim the same scale a second time. I am adding a trailing claimHeld parameter that defaults to false. When it is true, SendActions skips its own claim and leaves claiming to the caller. The default keeps every existing caller working as before.

I prefer this to moving all claiming out of SendActions, because that would force every call site to change at once. I document the expectation on the declaration. The callers that connect first still need a look, so they can be moved over to claiming before they connect. A test should check two things. With claimHeld true, no second claim is attempted and the send goes ahead. With the default, a busy scale still closes the client and sets report.busy.